Reports embed the three TrueType faces whole, so every PDF carries the full font programs and comes out much larger than it needs to be. Reports should embed only the characters their texts can use. Pages must look, read and be laid out exactly as they do today.

Right now the TpdfReport constructor creates the document and hands each face's bytes straight to LoadTrueTypeFace, so each face is embedded in full. Report text is always in the report encoding, Windows-1251, so nearly all of each program is dead weight. The fix belongs in the face loader. It can cut the face down to the encoding's characters before writing the temporary file. The constructor then only passes the chosen FaceForm through for all three faces. Subset is the default, and Whole stays available so tests and the job options can compare the two.

The subset has to keep the same font dictionaries and names. Otherwise pdffonts, the text positions and the rendering would differ. Codes with no character, such as DEL and 0x98, have to be skipped. If a subset comes out malformed, that face should be rejected and its name left null. Tests should check that both forms give identical pixels, word boxes and extracted text, across every encoding code in every face. They should also check that the subset file is clearly smaller.